The demo gateway has no way to be pointed at a file of meeting rooms, vendors, cash accounts and members' order history. Those records are now loaded when the gateway starts. Users need a command-line option to choose that file, documented in the usage text, with the shipped data file as the default. Then tests and demos can run against different commerce data without editing the shipped copy.

Right now GatewayOptions::parse knows the value-taking flags --port, --host, --seed, --settings, --static and --misbehave. Each needs a non-empty value, or parsing fails with "<flag> needs a value". --settings and --static simply copy the value into the matching GatewayConfig path. GatewayConfig is gaining a commerceFile path, which withShippedData fills with the shipped commerce.json. GatewayServer::create loads it and fails with the file name prefixed if the loaded records will not start. So the options parser is the only missing piece. The new flag behaves exactly like --settings and --static: I add it to the value-taking group, so an empty or missing value gives the same error, and I store it verbatim in config.commerceFile. It should not build up a list the way --misbehave does.

The usage text needs an entry between --static and --misbehave that names the default gateway/data/commerce.json, like the --settings entry does. A test should check three things: --commerce FILE sets commerceFile, a bare or empty --commerce reports "--commerce needs a value", and leaving the flag out keeps the shipped default. I should probably also check that a second --commerce replaces the first rather than being appended.